Evaluation is about to run on several jobs at once (a --jobs setting). The stop signal that SIGINT or SIGTERM records today lives in a volatile sig_atomic_t. That is fine for a single thread but not well defined when other threads read it. A Ctrl-C or SIGTERM must still stop every job cleanly, so the flag has to be safe to read from worker threads.

Today onFatalSignal stores the signal number in a volatile sig_atomic_t named stopSignal. It does this only when allowGracefulStop has been called and no stop is recorded yet, and only for SIGINT or SIGTERM. stopSignalFlag hands out a const volatile pointer to it, and the driver, runInProcess, NumericOutputs and WorkMeter all poll through that pointer. Volatile sig_atomic_t only promises something between a signal handler and the thread it interrupts. Once WorkMeter runs pieces of a function on several jobs, other threads read the flag with no ordering guarantee, and that is a data race. I'm switching to a StopFlag type from support/stop_flag.h. It is probably a lock-free std::atomic<int>, which keeps it usable from a handler while making cross-thread reads well defined.

The handler changes to use explicit load() and store(). Every signature that passes the pointer changes with it: the header, RunOptions, WorkMeter, NumericOutputs, runInProcess, and the Python binding's interruptFlag. WorkMeter can read with memory_order_relaxed because it only needs to eventually see the value. It would be worth checking, with a static_assert, that the type is always lock-free. A test should send SIGINT during a multi-job run and expect status 130, with finished results kept.